A device talk through the box can end without the user pressing anything. The voice engine can report a hang-up, for example when the cloud stops answering, or the window's stream can fail, for example when the device goes offline. When that happens, the window should count the call as over and close the microphone. The rest of the app should hear exactly once that the call ended, and why. The other end, which usually follows shortly after, must not report it a second time. Without this, the talk button and microphone can disagree with reality, or the user sees duplicate notices.

The player test already covers the user's own path: a press starts a call that reaches the box and mutes the window, and a second press hangs up. What it does not pin down is a call that ends by itself. There are two ways this happens for a live window: the voice engine's hang-up callback, `OnRecvHangup`, and the stream going into `PLAY_STATUS_ERROR`. Both probably reach the talk state from different threads. Each one, left alone, could clear the state, report the end, or try to close the microphone, so the end may be reported twice or not at all. I want one test that forces both orders and checks the result.

The setup mirrors the existing talk test. I install an endpoint probe that lists active devices and the counting microphone factory. I set the login settle time to zero and log out so each run starts clean. I stub the product lookup, mark the camera as supporting talk, and play until the log shows `PLAY_STATUS_PLAYING`. In each round I call `startTalk(true)`, wait for the single `(true, 0)` report, check that exactly one microphone is open, and take `voip.outgoingSession()` so the late hang-up can target the same session.

The engine's report arrives on its own thread in real use, so I call `OnRecvHangup` from a `std::thread` and join it. That brings in `<thread>`. The cause passed is `kVoipNoReply`, which I expect to surface as `PLAY_APP_CODE_NETWORK_TIMEOUT`. The stream failure goes through `setPlayStatus` with an error code, and `PLAY_APP_CODE_DEVICE_OFFLINE` should be reported as itself. I listen for `signalTalkEnded` with a queued connection to a local `QObject` rather than a direct spy. The notice is raised off the test thread, and the video area hears it queued, so the test should hear it the same way.

The two rounds are table-driven so that each order is exercised. In the first, the engine ends the call and a pull-stream failure follows. In the second, the stream fails with device-offline and the engine's hang-up for that session follows. After the first end I wait until the talk log has a second entry and the notice has arrived. Then I expect:
- the last report is `(false, 0)`;
- `GetLiveTalkState` is false for the window;
- no microphone is open;
- the first notice carries the expected cause.

After the follow-up end I drain the task pool with `waitForDone` and process events. Only then do I assert that there is still one notice and still two talk reports. Without draining, a duplicate could arrive after the assertion and the test would pass falsely.

The edge cases are the point. A hang-up for a session that is already over must be ignored. A stream error after the call already ended must not re-report. The cause must come from whichever end arrived first. Each round clears the log and the notice list, so a leftover from the previous order cannot mask a duplicate.

For this to pass, the production side probably has to route both ends into a single guarded end-of-call path. That path would close the microphone, clear the live talk state, report the stop, and emit the notice once with a mapped cause. That code, and the mapping from engine reasons to app codes, still needs a look. At the end the test logs out and resets the factory and probe, so later tests are unaffected.